Writing a file through the atomic write helper always puts our bytes at the target name, replacing whatever was there. For output files that must be new, such as numbered PDFs, that is wrong: a file, folder or symlink already at the name, even a dangling link, can be clobbered, and a check beforehand does not help when several processes pick the same free name at once. I want a way to ask for a new file only. A taken name is left exactly as it was, the caller gets an "already exists" error, and no partial file is left behind. Among racing writers, exactly one gets the name, with its full content.

As far as I can tell, WriteFileAtomic writes the bytes to a temporary name in the target directory, syncs it according to the Durability setting, and then renames it over the final name. Rename is what makes a reader see either the old file or the new one and nothing in between. The same rename also replaces whatever sits at the destination, so the current code cannot express "create, but only if free". A caller that checks first with an exists test and then writes leaves a window. Two processes that both see 0001.pdf as free will both rename, and the last one silently wins. The file tests probably already cover replacement, so what they lack is the new-only mode.

I want the check and the claim to be one step in the kernel. Checking with stat just before the rename keeps the race. Opening the final name with O_CREAT|O_EXCL and writing into it claims the name atomically. But then a reader or a crash can see a half-written 8 MiB file, which breaks the promise of the helper. The better route is to keep the temporary file and publish it with link() to the final name, then unlink the temporary. link fails with EEXIST if anything occupies the name: a regular file, a directory, or a symlink, including a dangling one, because link does not follow the new path. renameat2 with RENAME_NOREPLACE would do the same on Linux, but link is plain POSIX. Whether some target filesystems refuse hard links still needs a look. If they do, a fallback to RENAME_NOREPLACE may be needed there.

Edge cases follow from that. On any failure the temporary file must be removed, so the directory listing is byte-for-byte what it was. The error string should carry strerror(EEXIST) so callers and tests can tell a taken name from an I/O fault. A folder at the name must not be entered or touched. With a durable setting, the directory entry created by link probably needs the same directory fsync the rename path gets. The option itself has to be a parameter of WriteFileAtomic, next to Durability, with replacing kept as the existing behaviour. Callers that produce numbered outputs should then be switched over and should handle EEXIST, probably by moving on to the next number. I still need to check those callers.

The tests should pin two things. First, a taken name in each form is refused: a file, a folder with something inside, a link to a file, and a dangling link. The message should mention EEXIST, the original contents should survive, and the directory names should be unchanged. Then a free name should still be written. Second, the race. I plan to fork several children that each prepare 8 MiB of a distinct letter, so their writes overlap, and block them on a pipe read. Closing the pipe releases them together. Exactly one should exit successfully, the file should hold that child's full content, and the directory should contain only that one name, with no leftover temporaries from the losers.

Fork inside a gtest body is acceptable here. Children exit only through _exit, and failures in the children are reported to the parent through waitpid status.